When a callback run by the run loop throws, the loop is left in a broken state. The mode stays pushed, the stop flag stays stacked, and a thread waiting on cross-thread work is never released. An exception escaping runInMode should leave the loop clean and usable for later work.

Today runInMode pushes the mode and a stop flag, runs passes, then on the way out notifies HXRunLoopExit and pops both stacks. That cleanup only runs on the normal break path. If a perform or timer callback throws inside runPass, the exception skips it, so currentMode() and runDepth() keep reporting a run that has ended. Likewise, in runPass the waiter for cross-thread work is marked done only after w.fn() returns, so a throwing function leaves the calling thread blocked forever. I want scope guards for both: a RunGuard destructor that notifies Exit and pops the stacks, and a Release guard per work item that signals the waiter. With the guard in place, the result variable and breaks become direct returns. I also set handled before calling fn. Catching and swallowing the exception is not an option, because a callback that throws is a programming error and should still reach the caller.

The test queues a throwing perform and expects runInMode to rethrow std::runtime_error. After that, runDepth() must be 0 and currentMode() empty. A later perform must still run when the manual clock advances. I also note in the header that only performOnMainThread and wakeUp may be called off the main thread.